Some tests in the record suite of the store tests are long and check things their names do not promise. The identifier test also runs a separate block on automatic numbers. The database-info test also covers database properties. When one of these fails, the test name does not say what broke, and the tests are slow to read. Each test here should check one behaviour that its name states and do it in a few plain lines. The behaviours that matter most must still be checked: automatic numbers are never reused, a supplied automatic value is ignored, and a database's record count and last-modified time follow every change.

Today IdentifiersAndAutoNumbersAreNeverHandedOutTwice adds three category records, deletes each one, and expects the automatic numbers 1, 2, 3. After that it adds a fourth record with an explicit value of 99 for the automatic property. It reads back 4, overwrites the property with 50 and still reads 4, then deletes the property and expects CEDB_PROPNOTFOUND. That tail is a second test inside the first one. DatabaseInfoAndDatabaseProperties is similar: it tracks recordCount and lastModified across an add and a delete, then moves on to setting and reading a database property and checking it is not counted as a record.

The check on an ignored value is the one I most want to keep, and I can keep it at no cost by folding it into the existing loop. Every Add in the loop can pass 99 for the automatic property, named through declared.autoIncrement[0] instead of a hand-built MakePropId(1, CEVT_AUTO_I4), so the id follows the declared spec. The expected sequence 1, 2, 3 then proves two things together: a supplied value never wins, and deleted numbers are not reused. The checks for overwriting the property with 50 and for deleting it go. I still need to look at whether another test covers an automatic property being left alone by a later write. If none does, that gap should be noted rather than quietly lost.

The second test gets a name that says what it guards: record count and last modified track every change. A short comment will say why this matters, since users of the store read these fields to tell whether a database changed since they last looked. I take three snapshots, before, added and deleted. Comparing the three counts as one vector against 0, 1, 0 makes a failure show the whole sequence at once. The two EXPECT_GT checks on lastModified stay strict, so an add or a delete that leaves the timestamp unchanged still fails. The final GetDatabaseInfo on the record's oid stays and gets a comment saying that a record is not a database.

The database-property part, with the flag 0x01020013 set through SetDatabaseProps and its effect on recordCount, leaves this test. Probably it belongs with whatever tests database properties. I need to check that such a test exists before I drop these lines, because "database properties are not records" is a real rule of the store.

An edge case: lastModified comes from a clock. If its resolution is coarse, strict greater-than could fail when operations run close together. The old test already relied on this, so I am not changing the risk. Another: Open and Add come from the fixture, which records handles for TearDown and fails the test when a write returns 0. So the new Add with the extra property still fails loudly if the store rejects the automatic value outright instead of ignoring it.

Alongside this the fixture's helpers become inline definitions in the header, and similar trimming happens in the volume, seek and multi-process tests. Nothing in this file depends on that beyond the helpers it already calls. In the end, the tests should pin that automatic numbers come out as 1, 2, 3 whatever value is given, that counts go 0, 1, 0, that lastModified rises strictly on both the add and the delete, and that a record's oid gets no database info.